Saving an accepted puzzle currently reads the givens, solution and difficulty from whatever the solver happens to hold at that moment. The save should write exactly the puzzle that was accepted, passed in explicitly, so it no longer depends on solver state that later work may overwrite. Writing files, numbering and pattern record updates must behave as before, including when two engines share one folder.

Right now `Main::SaveModSud()` takes no arguments and pulls `Solver.Difficulty`, `Solver.Puzzle` and `Solver.Board` into `BuildRecord` and `SaveNextPuzzle`. That ties saving to the solver's current fields. It also forces the tests to reach into `Solver` and fill those fields just to get something saved. I am giving `SaveModSud` a parameter: a small value holding the givens, the solution and the difficulty. Callers then hand over the puzzle they accepted. I am also moving the per-class numbering adjustment into a free helper next to `SaveNextPuzzle`, so the output code no longer reaches into `Main`.

In the shared-folder test, the two `Main` instances each used to carry their puzzle in their own `Solver`. Now the test keeps two puzzle values, indexed by engine, and passes the matching one to every save. Engine a's solution is all 1s and engine b's is all 2s, as before, with difficulty 3 and the first given set to 1. The old code cleared the givens explicitly, so I need to check that the new value's givens start at zero by default. The test still has to show that the two engines, alternating over two rounds, number their puzzles one after the other in the shared file, as they did before.